Counting the meshes in a 3DS database, or fetching one mesh by its index, is slow on files that hold many named objects. Each call walks every named object and searches that object's chunk tree for a triangle mesh. A caller that loops over all meshes by index therefore repeats that search over and over, so the cost grows roughly with the square of the object count. Mesh count and mesh-by-index lookup should cost little once the named-object list is up to date, and they should return the same results as they do today.

Today GetMeshCount calls UpdateNamedObjectList and then walks database.NamedObjects->List, running FindChunk for N_TRI_OBJECT below each entry. GetMeshByIndex does the same walk, counting mesh entries until it reaches the requested index, and then calls ReadMeshChunk on that entry's chunk. The named-object list is cached and rebuilt only when ObjectsDirty is set. The mesh test is not cached, so every count and every lookup repeats the whole chunk search.

I will record, alongside NamedObjects, the indices of the entries that hold a triangle mesh, in list order. This index vector is MeshObjects, and UpdateNamedObjectList fills it whenever it rebuilds the list. It gets the same early return when the list is not dirty, so the two stay in step. GetMeshCount then reduces to the size of that vector. GetMeshByIndex checks the index against that size and goes straight to the list entry it names. Keeping a separate counter and still walking the list for lookups would fix only half the problem, so both functions should read the same precomputed indices. Once nothing in this file uses the local IsMeshObject helper, it can go.

For edge cases, GetMeshByIndex must keep its early return for a missing NamedObjects list or a negative index. It now also needs an upper bound, because a direct vector access has no natural stop the way the old loop did. An index at or past the mesh count should leave the mesh untouched, as before. A missing list should still give a count of zero, which works because the vector is cleared on every rebuild. A test should check the count and each mesh by index on a file that mixes mesh and non-mesh objects. It should also check that an out-of-range index leaves the mesh unchanged, and that marking the database dirty rebuilds the indices correctly.